Batch runs hand each dataset's results to the output windows one at a time, but the batch tests have no way to see those results. The test fixture should collect every dataset's results, in the order the batch delivers them, so tests can check what the faces were given.

Right now the fixture's runTwoZone and runCocOnly pass a bare BatchExecution{threads}, so no callback is attached. Whatever the batch delivers per dataset is lost before a test can inspect it. The side-by-side test used to compare a single area label read off the recording frontend. It now compares a vector of dataset results gathered through the execution's callback. This fixture should follow the same pattern so its tests can assert on per-dataset results in order.

I'll add a small helper, execution(threads). It builds the BatchExecution with the thread count and a lambda that appends each Results to a datasetResults member, and both run helpers will use it. Reading labels back from the frontend would only show the last dataset, so the callback is the better hook. The lambda captures this. That works because the fixture outlives the run. Tests should check that the number of collected results equals the number of datasets and that they come in dataset order. This should hold whether datasets run one at a time or side by side.